Framebuffer updates are decoded rectangle by rectangle on the receive thread. Other encodings are moving toward a decode pipeline. CopyRect needs to take part in it as well. It reads pixels already in the framebuffer, so it must still see every earlier rectangle applied before it copies.

Right now CopyRectEncoding only has decode. That reads the source position from the connection, copies the region inside the framebuffer and reports the update. Other encodings such as ZRLE and Hextile are gaining a stage step, which reads their wire bytes (for ZRLE, the inflated stream) into a VNCStagingBuffer so the receive thread can move on. CopyRect cannot be decoded in parallel that way, because its source pixels may belong to a rectangle that has not landed yet. So I give it a stage that reserves 4 bytes for the source x and y, reads them, and returns VNCStaging::stagedInOrder. That tells the pipeline to run it alone, after everything queued before it. If the reserve fails, I return inPlace and the normal decode handles it.

The existing decode has to work unchanged on the staged 4 bytes. This probably happens through a replay transport that feeds the bytes back in, but I still need to check how the pipeline delivers stagedInOrder bytes. A test should put a CopyRect after a staged ZRLE or Hextile rectangle that it overlaps. It should confirm the copy sees the earlier pixels and that the source coordinates are read correctly.